The main window has no way to reach the introduction or a bug report. There are no help menus. The interface language can only be changed by editing the configuration. The bottom status line shows only the last capture failure or a transfer, and offers nothing to click. Minimizing to the tray on a desktop without a notification area silently does nothing useful. Also, when an image is on the clipboard at startup, its page gets covered by the empty text page.

The main window should have help menus in the right language and a language switch. It also needs a status strip that offers undo, turning capture back on, or the introduction. Tray minimizing should say when it cannot work, and the image captured at startup should stay visible.

Today `Tprog` writes straight into `lb_status`. `reportCaptureFailure` takes a ready message, turns the label red and sets the caption. `showTransfer` resets the colour and overwrites the caption, and the monitor's success callback clears it. Three writers share one label, and none of them knows about the others. I want to add more states: a deleted history entry that can be undone, capture switched off, and a resting hint. Hand-written label updates would then fight each other. So I move the whole strip into a `BottomStrip` object that holds failure, transfer, undo-offered and capture-off as separate inputs. It decides itself what to show and what a click means. `lb_statusClick` then only switches on `m_strip.offer()`. The resting hint comes from `stripHint`, which the application binds, because the hint text belongs to the help code.

The failure callback now receives the exception rather than a string. A `ClipboardError` can render itself in either language through `text(german())`. Other exceptions fall back to `what()`. Formatting at report time means the message follows the current language. On a successful capture I clear the failure and call `m_historyList.forgetDeleted()`, so an old undo offer does not survive new clipboard content. The undo offer is fed by subscribing to `undoChanged()`. The capture-off state is fed by subscribing to `m_einst_aktiv.changed()` rather than hooking the click. A loaded configuration can switch capture off without any click, and a click-only hook would miss that. Both subscriptions are kept as members so they live as long as the window.

The menus follow the existing pattern. The bug report item sits in the program menu above a new separator. A language submenu in settings gets German and English items. Each sets `start.spr` and calls `sprachealles`, which the application binds because applying the language reaches windows `Tprog` does not own. The help menu exists twice, once German and once English, with fixed captions. `sprache()` shows only the one for the current language, checks the matching language item and refreshes the strip. All intro and bug-report items route through `showIntroduction` and `showBugReport`, guarded against being unbound.

For the tray, `TaskBarAddIcon` now returns whether `setTrayIcon` succeeded. `sysCommand` only swallows the minimize when it did; otherwise the window minimizes normally. In `MinimizetoTaskbarClick`, a failure unchecks the option again and shows an information box saying the desktop has no notification area. Without that, the setting would stay on and pretend to work. The tray icon also gets a tooltip naming the capture state, and a small menu with Show, the capture toggle (with a checked state) and Close. The captions for the toggle and Close are taken from the existing menu items, so they are already in the right language. `TaskBarRemoveIcon` passes an empty menu.

In `FormCreate`, `pc.setActivePage(tab_txt)` currently runs after `m_monitor.join()`. Joining can capture an image immediately and switch to the image page, and the later call covers it with the empty text page. I move the call up, next to setting the tabs and before joining.

Tests should pin down the startup case: a bitmap on the clipboard when the windows are created leaves the tabs as Image and Details and the image page active. The window list changes because the help windows now come from the new help object; the names and the index of the history settings window need updating. I also want tests that:
- a strip click undoes a deletion or switches capture on,
- a failed tray add unchecks the option and shows the box,
- switching language toggles which help menu is visible.